The client relies on Qt's network-information backend to notice when the network comes back. Instead it should follow NetworkManager's own state on the system bus and react when the machine becomes globally connected again. That way it checks the key and the service at once rather than waiting for the next periodic fetch. Startup must not block, and an absent NetworkManager must not be launched.

Right now watchNetwork loads Qt's "networkmanager" QNetworkInformation backend. It stores the current reachability in lastReachability_ and forwards reachabilityChanged to slotReachabilityChanged. That ties us to Qt's plugin and its notion of reachability. The sleep watch, by contrast, already binds directly to logind's signal on the system bus. I want the network watch to work the same way. I'll connect to NetworkManager's StateChanged on the manager object and keep the raw NMState, with 0 meaning not yet known. I'll treat 70 (connected global) as online. Only 20 through 60 in steps of 10 count as known offline; anything else, asleep included, tells us nothing.

I subscribe first and read State afterwards, so no change can slip between the two steps. The read is an async Properties.Get with auto-start off, so a slow or missing NetworkManager neither stalls startup nor gets started for us. If that read fails, I log and stop watching, which needs a teardown path. The header drops the QNetworkInformation include and only forward-declares QDBusPendingCallWatcher. The test's fake NetworkManager has to emit StateChanged along with PropertiesChanged. It should also record when State is asked for, since that is the point after which every change sent is one the client sees.